The level content test suite includes a round-trip check. It shells out to a separately built scene program located through an environment variable, writes into a temp folder, and compares the output bytes with the committed level file. Without that variable the check only skips, and it couples a content test to the build layout. Take this check out of the level content suite so the suite tests only the shipped level data itself.

Today LoadsAndWritesBackToItsCommittedBytes reads TB_BUILD_DIR with std::getenv and skips when it is unset. Otherwise it expects a canonical_scene executable in that folder and builds a shell command with quoted paths and a /dev/null redirect. It runs that command with std::system, writes into a temp directory named from getpid and the parameter, then compares the result with readText(path). This is the only test in the suite that depends on an outside program, the process environment, POSIX unistd and the filesystem. The other LevelContent tests, such as the spawner-height check, stay as they are and only parse the level text. I will delete this test. I will not try to make it portable, because the byte-form guarantee belongs next to the scene writer, not in a content suite.

Once the test is gone, the cstdlib, filesystem and unistd.h includes have no remaining users here, so I will drop them too. readText is still used elsewhere, which I should confirm. Whether the round-trip guarantee is covered by another test, and whether a CI step still sets TB_BUILD_DIR for this suite, needs a look in the wider project. The INSTANTIATE_TEST_SUITE_P over kLevels stays as it is.